POP3 accounts can only sign in with a password today, through plain USER/PASS or APOP. Providers that require OAuth access tokens therefore cannot be used over POP3. The POP3 session should sign in with a token, read the mailbox count, and report when a token is refused. It should behave the same way IMAP sessions do.

Right now `Pop3Session::authenticate` logs in with APOP or USER/PASS, reads the mailbox, and records only whether the server said the login was busy. The client can now run the OAuth SASL exchange through `loginOAuth`, and the IMAP session already wraps that in `authenticateWithToken`. The POP3 session needs the same entry point. I'll reuse the shared `signInWithToken` helper rather than write a separate retry loop. The helper gets the token source, a login callback into `m_client->loginOAuth`, and a predicate that checks for `ErrorKind::TokenRefused`, so its retry-on-refusal logic lives in one place.

After the helper returns, `m_tokenRefused` is set when the login failed with a refused token. The caller can then tell a bad token apart from other failures. On success I read the mailbox count. On failure I keep the helper's error text in `m_tokenError`. Both fields also need resetting in the password path, so a stale refusal doesn't leak into a later attempt. The header needs the override declarations and the fields. A test should check that a refused token sets `tokenRefused` and returns -1, and that a successful exchange returns the mailbox count.